The LZMA decoder's fast path spends too much time moving bytes. Every decoded byte is stored twice, once into the dictionary and once into the caller's output, and match copies go through the same general routine the careful path uses. Long matches, runs of one repeated byte and short-distance repeats are all slower than they need to be. I want the fast path to decode noticeably faster while producing byte-identical output and leaving exactly the same resumable state. That includes stopping in the middle of a match, dictionary wrap-around and every input and output split the careful path already handles.

Today FastPackets writes each literal through PutByte, which stores the byte into the dictionary ring and into `out`. Matches go through CopyFromHistory, which copies into the ring with memcpy or byte by byte and then copies the same bytes into `out`. So every byte is stored twice as it is decoded. The byte-by-byte path, taken whenever the gap is below n, is slow for the common short-distance repeats. The loop also keeps `in` and `out` as references to the caller's pointers, and a store into the dictionary may alias them, so the compiler probably reloads them around every byte write.

I plan to make the fast loop write only to the dictionary and copy each contiguous stretch to the caller's window in bulk. A small always-inlined record will hold the dictionary, the ring size, the position, the last flushed position and the output pointer, so that it can stay in registers. A flush happens when the ring wraps, because the stretch must be contiguous. It also happens roughly every 64 KiB of output, while the bytes are still cached, and once when the loop ends. Since `out` now lags behind the decode, prevByte after a match has to come from the ring at back-offset 1 instead of `out[-1]`. The stop-in-mid-match bookkeeping (s.len, s.mode = kCopy) is deferred until after the final flush. I'll count the remaining room in `outLeft` rather than comparing pointers, take private copies of `in` and `out`, mark the function noinline, and decode the direct bits without a branch.

For match copies I want 16-byte steps whenever the source is at least 16 bytes behind the destination. Then each step reads only bytes written before it. The last step may spill up to 15 bytes past n. To allow that without a bounds check, the ring becomes dict_size + 16 bytes inside a buffer of dict_size + 32. Back-offsets never exceed dict_size, because HistoryHeld still caps the usable history at dictSize. That means the oldest 16 ring bytes are never read, and a spill lands either in positions about to be overwritten or in the tail beyond the ring. A gap of 1 becomes a memset, and gaps of 2 to 15 keep a forward byte loop. A copy that crosses the ring end on either side still falls back to per-byte Put, and that path wraps and flushes correctly.

Enlarging the ring means every user of the ring length has to switch from dict_size to the new ring size. That covers HistoryByte, PutByte and CopyFromHistory in the careful path too (the literal write, short rep, the matched-literal match byte and the copy state). Otherwise the two paths would disagree on where dict_pos wraps. s.dict_size must keep its logical meaning, so Reallocate gets a separate byte count for the allocation. The constant kMaxMatch then looks unused and can go, though that is worth a quick grep first.

Edge cases I need to respect: the wrap must flush before resetting the position, or the tail bytes would be lost. A match that fills the output exactly must not leave pending. The kFailed return still skips writing state back, as before, but I should confirm that the caller discards the output in that case. The first bytes of a stream, when totalOut is below dictSize, must not read anything stale.

Tests should compare output against the careful path across small dictionaries that wrap often, and across rep0 values of 1, 2 through 15, exactly 16 and large. They should cover maximal-length matches near the ring end, output buffers that end mid-match, and input fed in tiny chunks. Streams long enough to cross the periodic flush point are also needed, and the resulting dict_pos and prev_byte should be checked after every call.